After an install, the record's checksums are computed by reading every installed file a second time, even though the installer has just read each byte while copying it. For large aircraft packages with multi-megabyte textures, this doubles the disk I/O at the end of every install and makes the window wait for nothing. The sums should come from the data as it is copied. A file should be read again only when it no longer looks as it did when copied. The resulting sums must match a fresh read exactly, so that verify is unaffected.

Today `write_install_sums` walks the record's lines, lists every regular file below them, and opens and CRCs each one. That work is separate from the copy. `FileCopier::copy_open` fstats the source and moves the data chunk by chunk, but it keeps nothing about what it wrote. The file lister also looks entries up one at a time through `find_entries` and lstat. I plan to let the copier compute a CRC-32 while data passes through its buffer. It returns the result with the `CopyResult` as a size, CRC and mtime, using the source's mtime because `futimens` puts that onto the target. The kernel-copy path never sees the bytes, so it has to be skipped when a sum is wanted.

The install then collects these into a per-package map keyed by target path. `write_install_sums` gets an optional pointer to that map. While listing files it keeps lstat's size and mtime for each one, and it uses a stored CRC only when size, mtime seconds and nanoseconds all still match. Otherwise it falls back to reading the file, so a file grown or rewritten after the copy is never given a stale sum. Record lines and target paths may differ in letter case or carry doubled separators, so map keys must be normalized the same way on both sides. Copies that end as `target_exists` or `failed` carry no sum and must not be stored.

Tests should cover two things. First, a full install with a file larger than one chunk plus a couple of small ones causes zero extra sum reads. I'll expose a read counter, `install_sums_reads`, for this. Writing the sums again without the map should read all four installed files. The output must come out byte-identical and verify must stay clean. Second, a unit test on the map should pin the case and separator folding and rejection on any size or mtime change. It should also check that a non-copied result is not kept.